When the sound server goes away while a file is playing through it, playback needs to carry on rather than stall or break. Today there is no guarantee of what the file input does after its output is lost mid-play. The wanted behaviour: the output reports that it has been lost, and the file keeps feeding the picture by the clock until it ends. Every sample reaches the recorded buffers exactly once, in order, with no gap and no repeat. Users must not lose the picture just because audio died.

Today FileWaveIn plays a sound file through a transport that can listen through a ServerPlayback output, so the position moves at the server's pace. The existing tests cover things like seeking, where the count of the first heard run must be within a step of the seek point. What nobody pins down is the server dying mid-file. If position stays tied to the dead output, the transport probably freezes. If the fallback resyncs badly, samples get skipped or delivered twice. I need to check how the transport picks its clock and what it does when the output it listens through stops draining.

The fix I want is for the output to notice the loss and expose it through lost(), and for the transport to switch to its own clock from where playback stood. Restarting from zero or jumping to wall time would both break continuity. The hard part is the handover: whatever was written to the server but not yet played must neither count as shown nor be shown twice. So the position the transport keeps has to come from what was actually delivered to the buffers, not from what was pushed to the server.

The test opens the file with a five-second server latency and queues 40 buffers. It waits until the position passes half a second of samples, then kills m_server. It then waits for output->lost() and for transport().ended(), and concatenates bytesRecorded from each buffer. runsOf on that data must give one run starting at 0 with count equal to length, which means the whole file arrived once and in order.